A notification's condition is described by two types that hold the same fields: AlertTest on the stored record and Condition for evaluation. Every evaluation copies one into the other field by field. Unify them so records, editors, scheduling and evaluation share a single condition type, with no copying and no risk of the two drifting apart.

Right now the ConditionEvaluator override takes an AlertTest. Before calling EvaluateCondition it builds a Condition by copying type, tag, value, description and negate one at a time. The engine's NextPlace, SaveTests, the property pages' tests callback and the condition-form helpers all use AlertTest. The plug-in test type is spelled kPluginTestType, while the built-in types use the kCondition prefix. I want the record to hold Condition directly, so the evaluator can pass the test straight through, and the plug-in type to become kConditionPlugin to match the other constants.

Keeping AlertTest as an alias would hide the duplication instead of removing it, so I am renaming it at every use. That covers SaveTests' std::function signature, ApplyTestsCommand callers, and the engine's loop that collects test.type. Aggregate initialisation has to keep working with the same field order, including equality in tests. The wizard test should still compare the saved test against the Condition value {kConditionChanged, "price", "", "", false}.